The scene table can only be reached through a Qt item-model store. Because of that, the command-line tool has to spin up a QCoreApplication just to write confirmed scenes to --scene-db, and tests must read rows back through a model. What is wanted is plain access to the scene records that needs no application object, while the main window keeps its editable grid.

Today TForm1 holds a SceneStore* named ADOTable1, which owns both the database access and the Qt model. The grid reaches it through ADOTable1->Model(), and the About box takes the data source out of ConnectionString(). The CLI's SceneDatabase keeps a unique_ptr<QCoreApplication> only so that a SceneStore can exist. The cause is that storage and presentation live in one QObject. I am splitting them. A SceneRepository does the file work with std::string paths and ReadAll() records, and a SceneTableModel wraps it for the grid.

In the form, the repository becomes a value member, sceneRepository_. ADOTable1 becomes the model built over it, and it is declared just before the model that refers to it. Because the model is now the QAbstractItemModel itself, every Model() call goes away. The About box uses FilePath() instead. The CLI drops its app_ and destructor. The test should pin down that it opens the file through the repository and finds one updated record whose cells contain "4,1,0,0,1,X,X,X,X,X".